Numbers are read by different rules in different places. The table importer uses one reader, the Geomview importer another, and the command-line options a third. The same text can be accepted in one place and refused in another, and the command line depends on the locale. A table value too small for a double is also quietly taken as a number, not reported. Table, Geomview and option readers should all follow one number rule, and a table should say when a value underflows.

The table reader's readNumber tries std::from_chars first. If that does not consume the whole text or reports an error, it falls back to strtod on a stack or heap copy. It rejects leading whitespace and reports kOutOfRange only when the result is infinite with ERANGE. So an underflow, where strtod sets ERANGE but returns a finite value, comes back as an ordinary kNumber. The Geomview importer strips a '+' and uses from_chars alone. The command line uses plain strtod, which follows the locale. These are three separate rules for what counts as a number.

I am moving the reading into one shared reader in the figures numbers header. It returns four outcomes: not a number, overflow, underflow, and number. Each caller then maps those to its own result. Because the shared function takes the name readNumber, the table function becomes readTableValue. Its callers in readValue in the table import need renaming. Underflow maps to a new Value::kTooSmall. Empty and "NA" stay kMissing and NaN still becomes missing. Not-a-number still checks hasDecimalComma, so the semicolon path keeps working. The errno, charconv and cstdlib includes can go. The file also moves under import/ and into namespace tessascene, so include paths change with it.

The table import's header detection counted kNumber, kInfinite and kOutOfRange as written numbers. kTooSmall must join them, or a row of tiny values looks like a header. A helper that keeps that test in one place seems right. The row reader probably needs its own message for kTooSmall next to the one for kOutOfRange. Tests should pin down these cases: a value like 1e-400 reports too small, 1e400 is out of range, and NA and empty are missing. A decimal-comma value is still flagged. The same strings, including a leading '+' and leading spaces, are treated alike by the table, Geomview and option readers.